When saving a lighthead signature fails for a reason other than the file system, for example when the raw pages lack the description's mark, the error box should still say "Could not write file!", name the file, and give the library's reason. No file should be left behind. The same should hold for failed loads, so every failure message explains why.

Today the file-dialog helpers only diagnose. LoadFailureReason opens the file and runs CXmlFileReader::Check, returning the system's or the reader's error string. CreateFailureReason opens a QSaveFile trial and returns its error string. Both return an empty string when nothing is wrong at their level. Each caller then has to choose the heading and supply its own fallback reason for the empty case. The image-without-a-description save is exactly that case: the name can be created, so the reason comes back empty, and the message ends up without a clear cause.

I'll fold the decision into the helpers, ShowLoadFailure and ShowSaveFailure. They take the library's own reason as a fallback, pick the heading ("Could not open file!", "Could not create file!" or "Could not write file!"), and call ShowFileFailure themselves. That beats keeping the string API and asking each caller to repeat the fallback logic. The QSaveFile trial is cancelled, so checking the name creates nothing, and the folder stays empty. All callers of the old functions probably need updating to pass the library's reason along. A test should pin the dialog title, the exact text (heading, native path, reason), and an empty folder afterwards.